Closing the draw program puts the evening at risk. A close request, whether from Esc, the close box or a stray key in full screen, should name what would be lost before the program ends: unsaved winners, drawn numbers not yet saved, an open audience screen, or a reveal still running. "Hayır" should keep everything as it was, and a close should go through at once when nothing is at stake. While the number draw runs, the close box should be refused with a line on the status bar instead of a question.

Around this, several things are unclear to the operator and should say more:
- Starting a second copy should bring the running window to the front.
- A first start should say on the empty stage where participants and prizes are entered. The "no participants" and "no prizes" notices should say the same.
- After a save, the status bar should say what was written and to which file.
- On the number page, the status bar should show the number draw's own figures.
- "Sıradaki hediye" should say why there is no next prize.

The main window's tests assume that a close either goes through or stops on an information notice, such as the missing start value or a file that could not be saved. Their expected message lists hold only those notices. The "no participants" refusal is the bare "Kişi kaydı girilmemiş...". When the person who drew the first prize was a repeated name, the status line still names "2. Hediye 2" as the next prize, even though nobody is left to win it. Nothing here checks what happens to unsaved work or a running reveal when the window is asked to close.

The need is to make a close deliberate. I will have the window build one question from the stakes it finds: "N kazanan henüz kaydedilmedi.", "Çekilen N sayı henüz kaydedilmedi.", "Seyirci ekranı açık.", and for a reveal in progress a line containing "Çekiliş sürüyor". The text will come from a static TMainF::closeQuestionText(stakes) so the tests can compare it word for word. It will be asked with no default button, so a stray Enter cannot answer it. With no stakes the window closes at once. The refusal during the number draw uses a fixed closeRefusedText() on the status bar, because the window is disabled then and a modal question would be odd. The existing close tests now see the extra "Soru: Çekilişten çıkılsın mı?" when the audience screen is open. Rather than rewrite each expectation, I will filter that prefix out in a small notices() helper. The closeAsksWhatWouldBeLost test checks the question itself separately.

The reveal is the delicate case. TPersonDraw::reveal sleeps between letters and pumps events, so Esc is handled inside that loop. I will not tear things down from within the key handler. Instead, cutShort() stops Timer1 and removes the animation if the animation phase is active; otherwise it sets a flag that reveal checks after each pumpEvents. Then DrawRunning clears and the sound stops. The journal already records the winner before the reveal, so an "Evet" leaves the winner marked as not shown, and the next start reports "gösterilirken program kapanmıştı". In full screen, the first Esc must only leave full screen and the second must ask. Probably the key handling has to keep that order.

For the second copy, I prefer a plain file, Cekilis.front, written next to the lock by askHolderToFront. The running copy watches for it, raises itself and deletes it. This avoids a socket or other channel, and a folder that refuses the file still leaves the existing notice. On Windows, AllowSetForegroundWindow lets the foreground actually move. The hint text lives in TPersonDraw::definitionsHint(). It is shared by the stage label LabelBASLA and the two refusals, so their data rows are now built from it. Saves emit winnersSaved and numbersSaved, and the window turns these into "1 kazanan kaydedildi: " or "3 sayı kaydedildi: " plus the native path.

Edge cases I want covered:
- An unsaved winner closed by Esc and answered "Hayır".
- The same closed by the close box and answered "Evet".
- A saved winner, where nothing is asked.
- Unsaved and saved numbers.
- An open audience screen alone, which stays open after "Hayır".
- A kept close writes no Memory.Ini, while a granted one writes its files as before.
- The status line explains "yok" as either every prize given or nobody left. The repeated-name row now expects the latter.
- The hint disappears when a participant is posted later.

The tests should also pin down the following:
- The reveal's sleep count: three when cut short, and eight when allowed to finish, with the winner counted as shown.
- The second copy un-minimizes the window and the request file is consumed.
- The number page shows its own NumberStatus line, with range, excluded ranges and drawn count, and hides EveningStatus. The people's line returns on the first page.